When a certificate check fails, the server connection, the update download and the external-IP echo step each report it differently. Only the server connection explains all the TLS failure codes in plain Turkish. The download covers just two codes with its own wording, and the echo step hides the cause entirely. The user should see the same clear certificate message whichever step hit the problem.

Right now `ServerConnection::transportText` has its own switch cases for the TLS failures: peer verification, issuer error, a bad CA file, SSL connect error, cert problem and cipher. Each maps to a Turkish sentence. The downloader checks only `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_ISSUER_ERROR`, with different words. `DisIpAl` returns an empty string and drops the code. To stop the texts drifting apart, I'm moving the mapping into one shared function next to `sunucuSertifikasiniDogrula`, `guvenliBaglantiHatasi(CURLcode)`. It returns an empty string for codes that are not TLS codes.

In `transportText` I drop the TLS cases. The `default` branch asks the shared function first and falls back to "Sunucu ile iletişim kurulamadı" when it gets nothing back. The range-error and out-of-memory cases keep their own text, and the "(Teknik ayrıntı: …)" suffix stays as it is. The downloader and `DisIpAl` wrap the shared sentence in that same suffix format. `DisIpAl` reports it through a new optional out-parameter, because it has no error text today. Tests should pin down that an untrusted certificate gives "Sunucunun güvenlik sertifikası doğrulanamadı" both during sign-in (at the echo step and at the server connection) and during an HTTPS update download.